Printouts place text as if the whole sheet were printable. A physical printer loses a quarter inch at every edge, so report headers, footers and the label calibration ruler can land off the page. Tests need to check, from a real PDF, that every word stays inside the printable area.

The test support header offers PdfText and PdfInfo, which return plain text and metadata. Neither tells where a word sits on the page. Without positions I can't write a test that fails when output lands in the quarter inch a printer can't reach. That margin is exactly what the report and label code gets wrong, since it uses full-sheet extents. The fixtures move to a smaller page (2400x3150 rather than 2550x3300), and the recording log won't catch a real PDF that runs off the edge. pdftotext -bbox already reports each word's box and each page's size, so I'll parse that instead of adding a PDF library.

I'll add a word record carrying its page, the page size and the box in points. One helper returns every word, and a predicate checks the 18-point inset with half a point of leeway for rounding. The page counter comes from the page elements, so it counts from 1. If the tool fails, the helper returns an empty list. Tests should check the real ruler PDF and the report PDF against the predicate. They should also assert the list isn't empty, because an empty list would pass trivially.